When the viewer's window is enlarged, the numeric and points maps are painted once at the panel's fixed 480×380 size and then stretched, so the threshold numbers and the tiles go blurry. The maps should stay sharp at whatever size their place on screen has, with the numbers growing along with the map.

The header's input for the map painters carries a size but no font size. PaintNumericMap always draws its thresholds in Arial 8, so painting a larger map would just put small numbers on a big field. I want a font size in the input that defaults to 8 points at 96 dpi. The caller building the input can then scale it by the map's height against the panel's designed height, and it never goes below 8. Keeping it in the input, rather than deriving it inside the painter from exam.size, leaves the report's 8-point map unchanged and keeps the choice of scale with the caller.

The numeric painter's layout of the further values has to follow the font. Their offsets are fixed now: 10 pixels down and 4 to the left. They should become a line of 1.25 times the font size and half a figure to the left. The comment on PaintNumericMap should name the new font.

Tests should check that the label's pixmap equals PaintNumericMap or PaintPointsMap for the input built at the label's size. They should also check that the report's map is still the panel-size one.